Several test sources, the record-primitives tests among them, are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, case tables are hand-aligned, and trailing comments use uneven spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The test files should be brought into the formatter's layout. No test may change what it checks, and no expected byte string may change at all.

Today the record-primitives tests put several adjacent literals on one line. One example is the expected bytes in CountedStringsStoreAFloatCountAndWindows1252, built from "\x00\x00\xC0\x40", "abcdef" and so on, with an explicit length of 20. TheWriterNamesFieldsThatLoseCharacters has a similar 16-byte expectation. The case tables in CountsThatRoundToZeroKeepTheDefault… and CountsAreRefusedWhenNegative… are aligned by hand, one way in one table and another way in the other. None of this matches the formatter's output, so every formatting pass would churn these lines. The sibling test files have the same kind of drift: ReplaceText, GetField, the INI sample, the Ansi test and the SiteRecord loop.

I want the layout to be exactly what the formatter produces, applied across the test files in one go, rather than tweaked by hand or fenced off with formatter-disable comments. Hand edits would drift again. Disabling the formatter would hide these tables from future checks. The change is meant to be whitespace and line breaks only.

The delicate part is the byte strings. The literals are kept separate for a reason. Joining "\xC0\x40" with "abcdef" into one literal would let the hex escape swallow the following hex-digit letters. A similar risk exists in "?\xF3" "d? ?" and in the Ansi test's "a\xCE\xA9" "b…". The formatter only puts each literal on its own line and keeps them as distinct tokens, so the concatenated bytes stay the same. The explicit lengths 20 and 16 must stay too, because the data holds embedded NULs. Table rows may be reflowed into columns, but every entry and its order has to be preserved. Trailing comments, such as the ones in the GetField and INI tables, must stay attached to the entry they describe, even though their spacing shrinks to the formatter's column, two spaces after the longest entry among neighbouring commented lines.

No new tests are needed, since behaviour does not change. The check is that the existing suites still pass as before and that a second formatter run leaves the files untouched. I should also eyeball each reformatted byte-string expectation to confirm that no literals were merged and that the length arguments are intact.